In TForm1::Wire, the five push buttons are each wired with their own copy of the same code: note that the person acted, then run the button's handler inside the error guard. When these copies drift apart, one button stops reopening held-back boxes or stops catching its errors. Wire all five the same way, with behaviour unchanged, so a future fix reaches every button at once.

Right now Wire connects each of Button1 through Button5 to clicked with its own lambda. Every lambda calls PersonActed() and then Guarded(*errors_, ...) around the matching ButtonNClick. Only the button and the handler differ between the five. I want the shared part written once. The plan is a small local lambda, onClick, that takes the button pointer and a pointer to a TForm1 member function returning void and taking nothing. It connects clicked to a closure that captures this and the handler, calls PersonActed, and invokes (this->*handler)() under Guarded. Then Wire makes five one-line calls.

I am keeping a local lambda instead of a private helper method so the header doesn't change and the wiring stays in Wire. I am not looping over an array of pairs either, because five explicit calls read clearly. The handler is captured by value, which is needed because the outer lambda returns before any click arrives. The connection context stays `this`, and the call order stays the same: PersonActed first, then the guarded handler. The timer hookup with tickErrors_ is left alone. This only compiles if each ButtonNClick takes no arguments and returns void, and I should check whether any of them are overloaded. A test should click each button and check that PersonActed fires and that an exception thrown by a handler lands in errors_.